When nothing needs ticks, the proxy engine should sleep for its full idle wait. Today it still wakes about every 10 ms. The loop caps every select wait at the time until the next tick, and that cap also applies when the caller asked for the longer idle wait. An idle engine therefore spins for no reason, and a request that arrives has to pay for a wake-up it did not need. Only tick-length waits should be shortened to the next tick.

Right now runProxyPass works out untilTick as lastTickMicros + kTickMicros - now, clamps it at zero, and shortens timeoutMicros to that value whatever was passed in. proxyWaitMicros returns kIdleWaitMicros when nothing needs ticks, so the idle wait is meant to be longer than a tick. The cap undoes that and brings it back down to the next tick. The fix is to apply the cap only when the timeout is kTickMicros or less. A longer timeout goes to select unchanged, because whatever would make ticks necessary again shows up on a socket and ends the wait anyway. I'm pulling the calculation out into a pure function, selectWaitMicros(timeout, lastTick, now), so it can be tested without the clock. runProxyPass calls it, and the header comment for runProxyPass gets updated to match.

The table test covers these cases: a tick wait right after a tick stays whole; a tick wait 4 ms after the last tick becomes 6000; an overdue tick gives 0; a timeout shorter than the tick stays as it is when the tick is further away; and the idle wait stays whole both right after a tick and long after one. I'll also add a real-clock test. It runs an idle server's passes for one second and expects at most 10 of them. The idle wait gives roughly four a second, and a loaded machine can only lower the count, so this bound should not flake.